Reading a settings file always creates folders and changes the current directory, even when the caller only wants the values. This happens for whatever folders the file names. A fuzz run or a test needs to read a settings file and leave the file system as it found it. There must also be no message box. A normal start should keep its behaviour. It should also create folders only when the whole file reads cleanly.

Today TConfig::Load does several things in one try block. It reads the folder values and calls ApplyPaths partway through, which creates the folders and enters the data folder. Then it reads the 3D settings, colors and the rest. So a file that names arbitrary folders gets them created before a later key turns out to be damaged. Any caller, such as a fuzzer, gets folders made and, when a read fails, a message shown.

I'll split the reading into two private pieces. ReadValues reads everything but the recent files and returns false on the first failure. ReadFiles reads the recent files. Load then applies the paths only after ReadValues succeeds. On failure it restores the defaults, shows the message once and applies the default paths. A public Read does the same reading without ApplyPaths or messages. This is simpler than adding a flag to Load. A test should save named folders and Read them. It should then check that the values arrived, that no folder exists, that the current directory is unchanged and that nothing was asked. After deleting the Colors key, Load should fail, leave the named folders uncreated, enter the default data folder and show exactly one message.